Today a route is either public or signed, and that is all it says. It cannot refuse a device that belongs to an AI agent, give some routes a larger body limit, or keep capability-bearing paths out of the log. Those policies should be set on the route itself and enforced before any handler runs. The router's own test should follow the new shape.

Right now the router tags each route with Access::kPublic or kSigned. When a path exists but the method is wrong, RouteMatch only reports a boolean, other_method. I am replacing Access with a Callers enum that has three values: kAnyone, kAnyDevice and kPersonOnly. Personal routes such as POST /v1/me and the blocks routes can then turn away an agent's signature. I am also replacing the boolean with a same_path pointer to the route for that path, so the service can see the actual route that exists under another method. Route gains a body limit and a secret-path flag, set through the Route& that add now returns. That way package upload can declare its larger limit right where it is registered.

This router test file has to move to the new names. The existing routes become kAnyDevice, and the file route becomes kAnyone, which keeps their meaning as before. The wrong-method check now asserts that same_path is set, i.e. that the pointer is non-null, where it used to check the old boolean. Deeper tests of the kPersonOnly refusal and of the body limits probably belong with the service tests, and that still needs a look.